The whole-sheet test builds each sheet by copying the parent's sheet reference and setting its scale, row and column fields by hand. Sheets are now held as grid positions on a scale, so those fields are gone. The test should build every sub-sheet through the supported construction, so it still checks every sheet at every scale.

The test reads a parent sheet with `readnew` and copies the old `SheetRef`. For each scale and each row and column from 1 to `sc.rows`, it points `scale` at the scale and sets `row` and `col`. It forces them to 1 when the scale has a single row. The new `Sheet` keeps a scale pointer and `x`/`y` grid indices, so I can't set row and column on it. Doing the grid arithmetic in the test would copy the library's formula: `x` from zone and column, and `y` from row letter and row, with row 1 at the north. So I'll call `sheetin` with the parent's `rowletter()` and `zone()` and the loop's `r` and `c`.

The `sc.rows > 1` guard is no longer needed. When `sc.rows` is 1, both loops run only once, with `r` and `c` equal to 1. The inner loop is still bounded by `sc.rows`. The rest of the test stays as it is, including `sheetnumber`, `SCOPED_TRACE`, and the check that both numberings name the same sheet.